At startup the main window is sized by hand to the screen's work area, with a 30-pixel strip left empty at the top. It is still an ordinary, unmaximized window. It should open maximized over the work area, the way a desktop user expects a full-screen editor to open.

Today MainWindow::Start asks screen() for its availableGeometry, shifts the top edge down by 30, calls setGeometry with that rectangle, and later calls show(). The result is a normal window that happens to roughly cover the work area. The window manager does not treat it as maximized. The hard-coded 30-pixel offset is a guess at title-bar height, and it may be wrong on a given platform or DPI. If screen() returns null, no geometry is set at all. I could refine the geometry arithmetic, for example by accounting for the frame, but letting the window manager maximize the window is simpler and correct everywhere.

So I drop the manual geometry block and replace show() with showMaximized(). The ordering stays the same: format state is loaded and shown first, then processEvents, then ChooseFormat. Because the canvas may be laid out at a different size now, code that sizes or fits the slip on the first show probably needs a look. Tests that construct MainWindow and check the fit or zoom results should keep passing whatever the window size is.